The legend's colour swatches are worked out from entry sizes alone, so they can disagree with the slice colours the chart draws for the same entries. The legend should colour each entry exactly as the chart does. Separately, legend tooltips wrap long names at the screen's width, and other tooltips in the application should wrap the same way so no long name runs off the screen.

At present LegendModel::SetEntries calls SliceColorsOf with only the first count sizes from the ChildList, so the legend's colours depend on size alone. The chart probably also uses the entries' places when it picks slice colours, which is why the two can differ. The fix is to pass entries->places alongside the sizes so both sides compute colours from the same data. I need to check that places has at least count elements, or that SliceColorsOf copes if it is shorter, since count is bounded only by names and sizes. When there are no entries, colors stays an empty vector.

ToolTip currently wraps inline. It gets the primary screen, returns the text unwrapped when there is no screen, and otherwise calls WrappedToWidth with the QToolTip font metrics and the screen width minus a local ToolTipFrame of 16. Another view's tooltip, ToolTipOf, needs the same behaviour. Rather than copy this block there, I will move it into a shared helper in TextFitting. That keeps the null-screen fallback and the frame allowance in one place, and lets this file drop its QFontMetricsF, QGuiApplication, QScreen and QToolTip includes and the ToolTipFrame constant. Tests should check that a legend entry's colour equals the chart's slice colour for the same places, and that the helper returns unwrapped text when there is no screen.